The dynamic stroke page both runs the calculation and writes straight into widgets it does not own: the window's "Intake Closing Angle in use" field, with the cam timing page writing into it in turn. This wiring makes the pages hard to build and test on their own. Each page should depend only on the shell.

Today Com_go_Click does all the work in widget code. It checks for empty inputs, then range-checks the angle against kMinClosingAngle and kMaxClosingAngle. Only after that does it parse the angle strictly, so "60 deg" gets the not-a-number message. It maps an invalid fault to kRodTooShort, and it computes the BDC distance from Txt_DST as displayed. Last, it copies txt_IVA into closingAngleInUse_. CamTimingPage similarly holds page 0's txt_IVA and the strip's Txt_AID_a. I plan to move the checks into a command in core that takes the field texts, and let the form layer apply the result through the shell. The raw pointers and closingAngleField() then go away.

MainWindow must take a Shell& and probably build all three pages eagerly, since the lazy build existed only because nothing wrote into those pages. A test should pin down the check order, the rod-too-short message, the BDC rounding, and that the strip updates only on success.